Projecting triangles for the software panorama renderer stalls on memory. Each corner and edge middle is looked up in the cache of kept projections, and those lookups land at random in a table about the size of a core's L2 cache. Other data streams through that cache at the same time, so many lookups miss to main memory. Projection should stop waiting on these misses, with no change to its results.

Today _ProjectAll hashes each corner's object-point bits into mp_kept_projections, a table of 2^KEPT_PROJECTION_BITS entries of 32 bytes each. It then compares the stored generation and bits, and on a hit reuses the projection. The hashed index is random by design, so the line it needs is often cold. I want the projecting loop in the renderer to ask for those lines a couple of triangles ahead. It should touch each corner and each edge middle, because those are what a Triangle call looks up first. The hash must be the same one _ProjectAll uses, so I am pulling it out into a static _KeptIndex that both call. Otherwise the prefetch could quietly drift onto the wrong entries.

The middle has to be formed the way _MiddleUnprojected forms it, and that still needs a check. If the middle's bits come out different, the prefetch only misses: it never hits a wrong entry and changes no result. Before the table is allocated, the prefetch has to do nothing. On the renderer side, I bound the look-ahead by the batch size, not the chunk end, so triangles past the chunk can be prefetched too. A test should pin down that the rendered output is unchanged with prefetching on.